The test helper that builds synthetic camera-raw (DNG/NEF) files takes a parameter struct named `TDngSpec`. The name sounds like a format specification rather than what the struct holds, which is the layout of one fabricated file: preview JPEG, sizes, orientation, ISO and deliberately false stated values. Rename it so tests read clearly, and update every caller so behaviour stays identical.

Today `dngtest::Dng` takes a `TDngSpec` and writes a TIFF. The file holds the preview JPEG, a 16-bit mosaic of `rawWidth` by `rawHeight`, an EXIF directory with `iso`, and a main directory with preview size, `orientation`, strip offset and byte count. The `statedRawWidth` and `statedPreviewOffset` fields replace the true values when they are nonzero, which is how the hostile-file tests build lying headers. "Spec" suggests a standard or an expectation. The struct really describes how one particular file is laid out, so I'm renaming it to `TDngLayout`. Every local variable named `spec` becomes `layout`, and the `Dng` parameter becomes `layout` too. A type alias would keep the old name alive and leave two vocabularies, so I'm doing a clean rename instead.

The rename has to reach the header, the `Dng` implementation and every caller. These include the new-formats tests (the NEF orientation test and its renamed "no-name" copy), the folder fixture, the worker sandbox test, the hostile-file generator with its copied `lies` struct, and the fixture-writing program's orientation loop. A project-wide search for `TDngSpec` should confirm nothing else uses it. No test needs to change: the existing tests, which decode upright previews, identify the file as `FIF_RAW` and reject the hostile files, should pass unchanged, since the bytes produced are the same.